The Wayland tests and the desktop bench each rely on a test-fixture helper, the companion launcher, that lives under the Wayland tests, even though nothing about it is Wayland-specific. The test helpers are also scattered across several ad-hoc top-level namespaces, and the companion takes its screen position as extra constructor arguments. Each test file repeats its own `Desk` struct and its own file reading. The wanted outcome is shared fixtures in one place, under one nested namespace. Placing the head should become a separate, optional step, so that any test or bench can use the companion and the other shared helpers without copying them.

This bench builds a `Companion` twice, once inside the measuring loop and once for the pixel checks. Both times it passes the session's client environment, the bus flag and `kCorner.x`, `kCorner.y` straight to the constructor. It pulls `Companion`, `Compositor` and `Session` from `tobbelin_wayland`, names the child type as `test_fixture::Child`, and calls `tobbelin_x11::ExpectedShape()`. The companion is moving into the shared fixture folder, and the namespaces are being folded into `tobbelin::test` with `wayland` and `x11` nested inside it. So every one of those names has to change here, or the bench stops compiling.

I could keep the position arguments on the constructor. But a companion that just starts wherever it likes is a valid use, so I'm moving placement into a `PlaceAt` call made before `Start`. The order matters: the position has to be set before the child launches, and that is how every caller here and in the Wayland tests uses it.

Inside `tobbelin::test::wayland`, test files can now write `x11::ExpectedShape()`, `Child` and `WaitUntil` unqualified. The bench sits in an anonymous namespace outside that hierarchy, so it has to spell out `tobbelin::test::Child` and `tobbelin::test::x11::ExpectedShape()` in full. Its using-declarations now point at `tobbelin::test::Companion` and `tobbelin::test::wayland::{Compositor, Session}`. Other files need the same changes.
- The click-through and see-through tests drop their local `Desk`/`PrintTo`, which probably now comes from a shared header; that still needs a check.
- The follow test's three-field struct is renamed `FollowDesk` so it doesn't collide with the shared one.
- The click-through test's native-log reader switches to `FileText`.

The bench's results should not change, and nothing else in it does. The tests to run are the existing see-through, click-through and follow suites. They should still place the head at the same corner and pass on both gnome and kwin. The bench should still find the "tobbelin" window at `kCorner`.